At start-up, the folders read from the stored setup file are not checked the way the setup route checks them. A target or archive is created before anything asks whether it may lie there. So an archive inside the target, or inside a music folder, gets its folders made on disk. Pseudo file systems such as /proc or /sys are also accepted as music folder, target or archive. Start-up should refuse these exactly as the setup route does: nothing gets created, the refusal is printed in the stored language, and the setup state reports the archive as not usable.

Today start-up handles target and archive through `create_and_resolve`. It calls `create_folder` on the text and then `canonical_folder_path`, and no placement check runs at all. A setup.json whose archive lies under the output folder, or somewhere below a music folder, therefore has that path created as a side effect. `check_music_folders` only checks that an entry exists and is a folder. A library of /proc passes. The setup route already refuses all of these, so the two ways into the same configuration disagree.

The cause is order: creation comes first, and the shared check is never called. I will not bolt a second, start-up-only check onto the existing creation helper. Instead I route start-up through the shared `place_folder` from folders.h, which checks where the folder would lie before it creates anything. It reports a failure kind: creation, resolution, or refusal. Start-up then prints "not reachable" for the first two and "refused" with the refusal text for the third, separately for target and archive. For music folders I wrap `check_music_place` in a small helper. The helper turns the thrown `base::Error` into its short text, so a refused library is printed as skipped and the remaining ones still load. Reusing the route's checks keeps the wording and the rules identical in both places.

The tests need to pin three things. First, for an archive inside the target and an archive nested under a not-yet-existing music subfolder, stderr starts with "Archiv abgelehnt: <path> (". /api/setup must show the archive with auto false, disk null and ok false. Neither out/archiv nor m/neu may exist afterwards, which is the real point. Second, with "sprache" set to "en", all of stderr is exactly three lines. /proc as a library is skipped as type proc, /sys/neu as target is refused as sysfs, and /proc/archiv as archive is refused as proc. The printed library line then names only the real music folder.